Opening a picture quiz is slow because every question picture is decoded on the user-interface thread while the question pane builds its rows. The decoding should start as soon as the quiz is loaded and overlap with main-window creation, so the player appears sooner. A broken picture must still be reported at the same point as today.

Today OpenPlayer loads the quiz, starts the media host and creates the main window. Only after that does CreatePlayerDialogs make the question pane, and its init decodes each row's three pictures synchronously. The question pane is getting a prefetch that decodes on a worker thread and hands the pictures out in row order. The picture loader now keeps a per-thread COM apartment and returns failures as results, not message boxes. That lets reporting stay on the UI thread, in row order. Left to itself, the pane only starts its prefetch when it builds. So here I start it right after LoadQuiz with PrefetchQuestionPictures(currentDocument). That way it runs while the window and media host come up.

Every path must drop a prefetch the pane never took. One such path is a failed CreateMainWindow, which returns early. The other is right after CreateDialogParamA, in case the pane failed to build and left the prefetch pending. There DropPrefetchedQuestionPictures is probably a no-op when the pane took it. A test should check that pictures and error messages come out the same and in order, and that nothing leaks when window creation fails.